When Quillo plays its warning sound for a refused character, the sound device and the thread that feeds it seem to stay open for the whole run, even while nothing plays. An idle editor should not keep a thread waking the machine. The device should be closed while silent and opened again only for the next warning. Every warning, the first and any later one, must still reach the output whole, from its very first sample, with nothing clipped at the start when the device reopens. An end-to-end test should hold both behaviours in place.

The end-to-end suite has a test showing that only a refused character makes a sound: it types, checks `soundWasPlayed`, types "x", waits with `waitForSound`, then leaves with Escape. It checks only that a sound happened. It says nothing about how long the audio machinery lives or whether the samples arrive intact. The audio code probably opens its device once and keeps a feeding thread running between sounds. That thread keeps waking even when there is nothing to play, and that is the cost I want to remove.

I will close the device once a sound finishes and open it again when the next warning is queued. The obvious risk in reopening is losing the start of a sound while the device comes up, so the test has to check the samples as well as the lifecycle. The harness writes audio to `audio.raw` in the run directory, and that file starts afresh whenever the device opens. After each sound, the file should therefore hold exactly that warning from its beginning. A simpler check, such as only watching for a later "sound played" signal, would miss a clipped start.

To see whether the device is awake, I will count the process's threads under /proc/<pid>/task. I expect one thread while idle and two while a sound plays. The harness gives me `quillo.pid`, and I will poll every 20 ms for up to 5 seconds. The test first asserts one thread right after reaching the form, so nothing is opened before the first sound. Then, for "x" and "y" in turn, it asserts two threads, waits for the sound, and asserts one thread again. Running it twice matters because the second sound is the one that depends on a working reopen.

For the samples, I will skip the 44-byte header of the sound file and read little-endian 16-bit mono samples. Reading the output with a stride of 2 takes one channel of the stereo raw output. Leading zero samples are dropped on both sides, so silence before the first non-zero sample cannot shift the alignment. I will allow a difference of up to 2 per sample to absorb conversion rounding, and require the output to be at least as long as the source. Any stretch of silence the device pads after the sound is then ignored. I also need to check that the sound file really is longer than its header, so the comparison is not empty.

On the code side, the audio module needs the matching change: open the device lazily when a sound is queued, and let the feeding thread end after the last buffer drains. A sound queued while the device is shutting down still needs a look, so that it reopens rather than being dropped. Once that is in, this test pins down both the thread count and the whole-sound output.